When a flier saves conditions in imperial units, each field's text is stored exactly as typed, however long. A pasted value like thousands of leading zeros before 21.5 can then fail to read back at the next start. Saving should store something that always reads back to the same value.

Today Save takes a value for each of the six fields, either parsing the shown text or keeping the flight case's current value, then writes the condition texts. In metric it writes FullPrecision of the value, so that every version reads the settings as imperial. In imperial it writes the field's raw text, unbounded. A text that parses fine now can be too long for the startup reader to read back, so the saved condition is probably lost or flagged on the next start. The fix I want keeps the typed text when it is short, because that preserves what the flier wrote. Past a limit, MaxStoredText, it falls back to FullPrecision of the parsed value, the same path metric already uses. I'll check that MaxStoredText matches whatever bound the reader enforces.

Converting every value to FullPrecision would be simpler, but it would rewrite what fliers typed even in the normal case. Edge cases are a text exactly at the limit, which stays as typed because the check is <=, and the comparison between size() and size_t, which is handled by a cast. Metric behaviour stays as it is. A test should set ArmLngth to 5000 zeros followed by "21.5" and save. It should then check that the stored setting is "21.5", that a new MainWindow reads back 21.5, and that no messages appear.